The world-check digest code has two readability and maintenance problems. The helper class in the anonymous namespace has the very generic name `Digest`, which can easily collide with, or be confused with, other hashing helpers in the project. The hand-aligned X-macro field list also gets reflowed by clang-format, which ruins the column layout. Give the helper a more specific name and keep the field table's formatting stable. Behaviour must not change.

The anonymous namespace holds a small FNV wrapper class called `Digest`. Its `Add` overloads feed values into `fnv_`, and the float overload goes through `FloatBits` first. `TakeWorldCheck` creates one per object field inside the `ORBIX_OBJECT_DIGEST_checked` macro. A name as bare as `Digest` is hard to grep for and could clash with, or read like, some other digest type in the project. I'll rename it to `WorldDigest` so it says what it hashes. It sits in an anonymous namespace, so outside code probably can't refer to it. Still, I need to search this file for every use, including the ones inside macros such as the object-digest one. The single backslash-continued use inside the macro needs its trailing backslash realigned to the column the other lines use.

The `ORBIX_FLOW_FIELDS` list is laid out by hand in aligned columns of `X(...)` entries with trailing backslashes. A clang-format run would collapse or rewrap it. I'll put the whole define between `// clang-format off` and `// clang-format on` instead of reshaping the table into something the formatter already accepts, because the aligned layout is what makes the field list easy to scan and edit. None of this changes any computed value. The existing world-check tests should still give identical names and digest values, and that is the thing to confirm.